The animate command leaves gaps. If a run fails after the film is saved, a half-written film or temporary file can be left behind. Several recordings started at once may disturb each other. The tool bar's playback buttons cannot be pressed from the command line, and the dialog's contour box cannot be set. A time-history case records a film that never moves, and nothing says why.

Wanted:
- A failed run leaves no file behind.
- Parallel runs each produce the same film as a solo run.
- `--press` drives the player and reports its state.
- `--contour` can be set.
- The still film is explained.

Today the refusal table in `AnimateTest` only checks the exit code and the message. It never looks at what a refused or failed run leaves on disk. That is the weak spot. A film is recorded, saved, and only then put in place, so a failure in between could leave the target, or a temporary file beside it, or the module's own films in the temporary folder. I want every row of that table to end with nothing in the test directory except its `tmp` entry. I also want the temporary folder empty, checked with `TemporaryFolderEmpty`, which I still need to confirm does what its name says.

A real allocation failure at exactly that moment cannot be provoked from outside, so the command gets a named fault point. When `PVXHOST_FAULT` equals `animate-commit`, the command throws `std::bad_alloc` once the film is saved to its temporary file, before it is moved into place. The program's own handling of allocation failure then has to clean up and exit with code 1 and "out of memory". That handling probably lives in `main.cpp` and still needs a look.

An environment variable is simpler than a hidden option, and it cannot leak into the documented options. The test sets it only for the row that expects code 1 and unsets it right after. This is safe because that test runs its rows one after another.

The same table gains a row for an unknown button. `--press play,rewind` must exit with code 2 and name "rewind" in the message. Unknown names are refused before anything is recorded, in the same way as the other argument errors.

For the playback buttons, `--press` presses the tool bar's buttons in the given order. After each press it prints the player's state and position, once at once and once half a second later. The button IDs are 42015 to 42021, except replay, which is 42051. The test uses an 18-frame film and pins down each step:
- stop and jump-back leave the player stopped at position 0, and jump-forward leaves it stopped at position 18.
- play is still stopped right after the press and is playing at speed 1000, at position 2, half a second later.
- the first pause holds position 2.
- the second pause resumes playback, which reaches position 4.
- fast plays at speed 2000 and reaches position 6.
- replay runs backward from 6 to 2.

For jump-forward and jump-back I only match the line up to the semicolon, so the later half is not pinned.

Running recordings side by side needs its own test. Four threads each run `Animate` with their own output name. Each run must exit with code 0, and its file must be byte-equal to a film recorded alone first. This catches runs sharing a temporary folder or file names. The test needs the `<thread>` header.

Last, the still-film case. A THX time-history recording must say that its 18 frames are alike because THX is a time-history case. ffmpeg's framemd5 output must show a single distinct picture. Passing `--contour 0` on result 7201 must warn that it has no effect, since the box acts on force contours only. To prove the box does something, result 7301 is recorded uncompressed with `--contour 0` and again with `--contour 1`, and the two films must differ.